Several test suites each set up the plug-in in their own way. Each loads the library, creates and frees an options record, fills in a rename pattern and calls process on a writable copy of a path. The copies have drifted apart in small ways. The Leaks suite should use one shared setup for driving the plug-in, so that a fix or a new option lands once and every suite sees it.

Right now the Leaks fixture derives from ::testing::Test and does all the plug-in work itself. In SetUp it loads the plug-in from PluginPath, asserts that newOpt gave back a record, and frees that record in TearDown. Its Process helper zeroes options->pattern and copies the pattern in, truncating at the buffer size. It sets tagSource, copies the path into a mutable string and calls plugin.process with preview mapped to 1 or 0. RealFaults and Rename keep near-identical copies of this. Rename passes the same buffer as both path arguments, and RealFaults memsets the whole record, so the copies are already drifting.

I'll have Leaks derive from the shared PluginTest base. Its Process becomes a thin wrapper that calls SetPattern(pattern, tagSource) and then PluginTest::Process(path, preview). That is cleaner than keeping a private plugin and options pair, and it keeps the existing call sites and their arguments unchanged. The base SetUp now also installs a default pattern. That is harmless here, because every Leaks call sets its own pattern first. The header include has to be added. The ten-thousand-call leak test should still pass unchanged, which confirms the wrapper keeps the same behaviour.